The messages the pause analysis shows can't be translated today. These are the ffprobe length error, the "Looking for the pauses" progress text and the cut summary. They are fixed English strings, built by gluing pieces together, and the summary picks "cut" or "cuts" with English-only logic. The rest of the pipeline is moving to translatable text, so this step should follow. Each user-visible sentence here should be one whole, translatable message with placeholders, so translators can reorder words and handle the singular case properly.

Right now PauseAnalysis builds its user-facing text from QStringLiteral. The failure when ffprobe reports no length is made by concatenating a prefix, m_work.raw(), a colon and ffmpegReason(m_text). measureNext passes a fixed "Looking for the pauses" to m_host.showProgress. summary() returns a fixed sentence when there are no cuts. Otherwise it fills one template whose second argument is an English "cut" or "cuts" chosen from the count. None of this reaches a translation catalogue. The concatenated pieces and the injected noun would also be useless to a translator even if they did.

I'll route each message through tr() as a single sentence. The ffprobe failure becomes one string with %1 for the file and %2 for the reason. The summary splits into three sentences: no cut, exactly one cut, and the general "%1 cuts" form. That way the singular is a string of its own and not a word slotted in. I could use Qt's %n plural handling instead, but that needs numerus entries in the translation files. Matching the plain tr()-with-args style the neighbouring jobs (LevelRun, FfmpegRun, QueueRun) are adopting keeps things consistent. tr() here probably depends on PauseAnalysis having Q_OBJECT or a translation context declared; that still needs a look.

The English output stays exactly as before. A test should check that summary() gives the same text for zero, one and several cuts. The one-cut case must read "1 cut: …" with the in-pauses and quietest counts in the right slots, because the argument indices shift once the count moves into the sentence. The ffprobe failure reason should also keep its old wording.